The expense apportionment does not split amounts to the cent. Shares come out to one decimal, and any residue is settled in whole euros. When a unit's thousandths do not add up to 1000, the shares are off by whole euros. Each unit should get a share in whole cents, in proportion to the thousandths of the units that actually pay. The shares of each amount must add up exactly to that amount, and the F10 totals must agree. The message for expenses nobody pays is also worded only for the lift, though zero or missing thousandths can leave any expense unapportioned.

Today the apportionment takes each amount times a unit's thousandths over a fixed 1000 and keeps one decimal. It then settles the residue in steps of one currency unit. The stair example shows this: 100 € over 330, 330 and 330 gives 34, 33 and 33, and over 340 each gives 33, 33 and 34. Neither result is fair to the cent. The 340 case also reveals the real fault: the divisor is 1000, not the thousandths of the units that pay. So the result depends on the thousandths happening to sum to 1000, which real data often fails to do.

The fix I want works in cents. Each exact share is the amount times the unit's thousandths over the sum of thousandths of the paying units, and is rounded to the cent. The difference between the sum of the rounded shares and the amount is then handed out one cent per unit. As I read the hand-worked cases, the cent goes to the first unit, in stored order, whose rounding went the wrong way. It is taken off a unit that rounded up, or given to one that rounded down. The porter's lodge case is the one that shows this. The first unit's 17.14284 rounds down, the others round up, and the extra cent comes off the second unit, not the first. With this rule, 330/330/330 and 340/340/340 give the same 33.34, 33.33 and 33.33, because only the proportions matter.

I prefer this to keeping the old residue loop with a smaller step. The old loop probably walks units from the front, or the back, regardless of how each one rounded. With cents that would still move a cent onto a unit that was already rounded in its favour. Tying the residue to the rounding direction keeps every share within a cent of its exact value.

Edge cases need care. A unit with thousandths 0 gets € 0,00, not an empty cell. Units outside a building simply have no share for that building's amount. An amount may end up with no paying unit at all: the sum is zero, all thousandths are missing, or, for the lift, every unit is on floor "T". Then it must stay unapportioned and be reported, not divided by zero. That widens the current lift-only message. It should read "Spese non ripartite: …", explain that the thousandths are 0 or missing or, for the lift, the units are on floor "T", and still end by saying the other expenses were apportioned. Its icon stays Information.

Along the way, the per-unit totals in the grid must be the sums of the cent shares, and the stored column TAB_A must hold the same values as grid column A. The F10 message should state the four totals. The prints now show the euro sign on amounts and totals, and their expectations need updating to match. The apportionment's own unit tests need the old one-decimal expectations replaced, and their header comment rewritten.

In the form test, I want one case driven through the real UI. I type four amounts: 1.000, 200, 120 and 500, the last one for building 2… no, for building 1 on the second grid. I then write thousandths into TAB_GENERALE that give no whole cents and sum to 666.666 for building 1, and press "Calcola Spese". The test should pin every grid cell of columns A, E, F, B and TOTALE, the stored TAB_A values, the single "Calcolo Effettuato" box, and the exact F10 text. The lift test should move to the new wording.